The errors that come out of importing an update signing key ("Key data is empty", "Unable to convert String to Data", "The private key is not an RSA key") are fixed English strings, so they can never be translated. The rest of the app is being made localizable, and these messages may reach users. They should go through Qt's translation system and read exactly as today when no translation is loaded.

Today importKey and importPrivateKeyPem build their KeyError messages from QStringLiteral, and lupdate never picks those up. The same sweep is going through the controller and desktop code, where each user-facing QStringLiteral becomes a QCoreApplication::translate call with a context named after its file, such as "owner_change", "reset_flow" and "desktop_utilities". I'll follow that pattern here with the context "signature". These are free functions, not QObject members, so tr() isn't available. A static translate call with an explicit context keeps the strings extractable without adding a class just to host them. I need to include QCoreApplication. The file probably already links Qt Core, since it uses QString, but I should check that nothing about the library's build breaks.

The source texts stay exactly as they are, capitalisation included. With no translator installed, translate returns the source unchanged, so existing English output and any tests that compare error text should behave as before. The "Unable to convert String to Data" and "The private key is not an RSA key" calls get too long for one line and need rewrapping to match the formatter. A test should check that each failure path still returns a KeyError with the same English message when no translator is loaded. Ideally the next lupdate run should also list these three strings under the "signature" context.